Refilling a handle's buffer for a view has two hazards. When the new position lies outside the current window, it still forms a pointer from a stale offset. Its read loop can also keep going past the block's actual size. A refill should only touch memory inside the block. The header should say that a view fits in one block, which grows to hold it, so callers bound `count`.

The refill code always computes `kept` as `buffer.get() + (at - bufferStart)`, even when `at` falls outside the window and `keptCount` is zero. That offset can point anywhere, or be added to an empty buffer, so it is an out-of-range pointer even though nothing is copied from it. I will only form the pointer when `keptCount` is non-zero and use nullptr otherwise. I will not clamp the offset instead, because nothing is kept in that case anyway.

The loop runs while `bufferLength < want || bufferLength < end`, and `end` is `std::min(room, bufferSize)`. Since `room` is at least `want`, the `want` test only matters if the block is smaller than `want`. In that case it would ask `ReadAt` for `end - bufferLength`, which is zero or wraps around, probably looping or writing past the block. The block is sized to `room` up front, so looping to `end` is enough. The header comment should say that a view lies in one block that grows to hold it.

Tests should cover a seek far outside the window, and a view request larger than `kLargestBlock`, checking that the bytes come back right.